The hop model keeps several values twice. The antenna heights and the working frequency are stored as copies of station parameters, and the ground under each antenna is stored as a field that every drawing overwrites. These copies can drift from the parameters, or go stale when nothing redraws. The model should hold only what the files and the planner's moves give, and everything derived from that should be computed when it is needed.

Today HopModel has antennas.height1 and height2 mirroring station parameters 5 and 10, and workingFrequency copying parameter 11. Each profile drawing fills antennas.groundUnderAntenna. The scaleShown and curvedLevels flags also sit in the model. The main-window command test reads model.antennas.groundUnderAntenna[0] to note the ground at antenna 1 before a step, and model.antennas.height1 to check that the station editor handed over 42.5. The cause of the trouble is that there are two sources of truth, and nothing makes the copies follow the station params.

I am removing the copies rather than adding sync code. The heights and frequency become accessors on HopModel over stationParam. The ground under the antennas becomes a free function computed from the profile and positions. Because it lives in its own header, this test has to include hop_ground.h and call GroundUnderAntenna(model)[0]. The height check becomes model.antennaHeight1(). The other main-window, profile and working-set tests need the same edits, and the working-set test drops its checks on the removed flags. The tests should still pin that the heights equal the edited parameter values and that the computed ground follows antenna moves.